The frame sender pushes events, creations and removals to the simulator one SimConnect call at a time. Other threads' messages can land between them, for example between a flaps event and its AI release-control pair. Each burst should reach the simulator back to back in a single packet, and failures should still be reported as before.

Today gf_sendFrame puts positions into gFrame and sends them as one packet. Events then go out through transmit, and removals through removeObjects, each as its own library call, and creations probably follow the same path. So another thread can send in the middle of a burst, which splits the AIReleaseControl / TransmitClientEvent / AIReleaseControl triple around a flaps event. I want everything appended to gFrame and sent with one scSendFrame. For that, SimLinkState needs gFrameCreateAt, which records for each taken creation its message index in the frame, or kNotInFrame when the creation was refused (for example a tail number too long). It also needs gFrameSendIds, which collects the stamped send ids so that later exceptions can be traced back to their creation.

Error reporting moves to frameNotSent. It reports each event and every creation that actually went into the frame. It logs each removal whose id is above the user id. It raises gf_simRequestError once, not once per failure. The test should check that the framed messages match the individual calls byte for byte apart from the send id field, and that the ids come back in order.